Several source files do not follow the project's formatting style. Line breaks, continuation indentation, include order and the alignment of array columns are uneven. The aim is for the whole codebase to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In ReadSettingsFile, the message `what` is built from a nested conditional. It gives r.error when the read failed, "it is empty" for empty data, and otherwise the byte-count sentence using OptionsRecord::RecordSize. The expression starts on a line of its own after `=`, which is not how the formatter lays it out. I am putting `!r.ok ? r.error` on the declaration line and aligning the remaining branches under it. The conditions, the branch order and the string text stay exactly as they are. This is only re-layout. I am not rewriting it as an if/else chain, because that would be a real code change hidden inside a style pass.

The same pass covers other files. I am rewrapping long calls in the project dialogs. In the tests, I am sorting includes alphabetically (gtest, QFile, QTest), realigning the SizeClasses columns, and splitting lines that run over the column limit. No new test is needed. The existing test that checks the settings-file damage message should still pass with only its layout rewrapped, which confirms the text is identical.